The sheet page layout gives a page count, but nothing tells a reader or a test which section of the sheet each page begins with. Two things cannot be checked today: that a full page really pushes the boxes, the processes table or the tools onto a page of their own, and that the tools continue on the page after the boxes instead of always taking a fresh page. The layout result should record, for each page it lays out, the section that begins it. The page-by-page test should then verify those sections for every case.

Today lay_out_sheet_pages returns a SheetPages value whose count the test reads. The test then draws each page one at a time and compares that output with a single-pass draw. That proves the pages agree with each other, but not where the breaks fall. The case named "boxes and tools each moved to a page of their own" describes a break I cannot observe, and I think the tools actually run on after the boxes, so that name is probably wrong. I will rename it to "boxes on a page of their own, the tools running on" and check it through the recorded starts.

I want each laid-out page to carry a start record with its section, so SheetPages gets a starts sequence of SheetPageStart entries. I prefer this over recomputing the breaks in the test, because the recorded starts come from the layout itself and the drawing code can read them too. The 2D page is not a sheet section. It gets no start entry, so starts.size() should equal count minus one whenever print_2d is set and with_2d is true. This needs a check in the test, since print_2d is an int and combines with with_2d in that test.

In the test I collect the start sections into a set and compare it with an expected set in each case. The expected sets are: Grid only for one page, Grid and Boxes for the full first page, Grid, Processes and Boxes for tables over several pages, all four sections for the renamed case, and Grid, Processes and Tools for the 10,000-process case. A set ignores repeats, which suits processes running over many pages. The test also asserts the starts count against the page count.